An incremental listing download can lose changes for good. If one page fails to parse or store, the run still moves the last-update stamp forward, so those listings are never asked for again. Listings the server changes within the same second as the stamp, or while its clock lags ours, are also skipped. Incremental downloads should not silently miss listings, and a full reload with a broken page should leave the stored lists as they were.

Right now LoadListings sends the stored stamp from lastUpdateText() unchanged as the "changed after" point. It stamps the run with its start time whenever any row was stored, even if a page failed in readPage or storePage reported an error. A full reload calls replaceDownloadedLists once fetchList succeeds for every list, so a page that arrives but cannot be read still counts as arrived. Two things cause the loss. The stamp moves past pages that never landed. And the server compares the stamp with its own clock, which may lag ours, while a listing changed in the same second is not "after" it. I'll record missed pages in the header as a member flag. It gets set when a page is unreadable or fails to store. While it is set, the stamp stays put and a full reload does not replace the lists.

For the timing problem I'll ask from a fixed overlap before the stored stamp, in a static helper. I'm not shifting the stamp when I store it, because that would mix up what the last run actually covered. Listings sent again just replace their copies. The first-run sentinel Accounts::FirstLastUpdate, and anything that doesn't parse, has to pass through untouched. Tests should check three things. A broken page leaves the stamp at 01.01.1991. A broken full reload keeps the two stored listings. A later clean run brings in the third listing with no duplicate of id 11 and moves the stamp. A further test should check that the request really asks from the overlap before the last stamp.